With a graph tool other than Select active (Add Marker, Limit Line, Hide Mark and so on), a click that lands on a trace, marker annotation or limit line often does the wrong thing. The trace under the pointer gets picked, or the tool's own click action runs as well as the mark's. Also, the Limit Line tool cannot move an existing line to the click point. The mark under the pointer should get the click when it acts on it. Otherwise the tool should act, and only the Select tool should pick traces.

Right now the graph emits mousePressed before EmitHotSpots. So ToolClick runs first, and the annotation, limit-line or subset hot-spot handlers run after it on the same press. A click on a marker with Add Marker can therefore place a marker from the tool and then also act on the annotation. The subsetHotSpot lambda calls SetActiveTrace whatever the tool is. The graphs are being changed to emit the hot spots first. I'll have each hot-spot handler that acts set m_clickTaken, and ToolClick will skip the tool once if it is set. AnnotationHotSpot has paths that bail out (no active trace, point out of range, default tool), and those must clear it again. LimitLineHotSpot sets it only for Select and Hide Mark, so under the Limit Line tool the line moves to the click.

In CreateGraph I'll wrap the press forwarding in a lambda. It emits graphMousePressed, then resets m_clickTaken, so a flag a handler never consumes can't swallow the next click. In the subset handler I'll return early unless the tool is tmSelect. A test should check that a click on an annotation under Add Marker acts exactly once, and that the next empty click still reaches the tool.